On the installation-log page, clicking a node in one of the three result trees (registry changes, changed file structure, changed system files) leaves the list beside it empty. The trees also show no change codes. I want each list to show the selected node's records from the loaded log. Each row should carry its change code, and rows already dealt with should be greyed. The file tab needs proper file columns, plus a version column whenever the log records versions. Without this, nobody can inspect what an installation changed or pick entries to undo.

At present `CreateResultPage` builds the three result trees and three list views. Each list gets a `ListViewControl` that is a local variable, attached with the fixed columns "Name" and "Wert" and then dropped, so nothing keeps a handle on it afterwards. In `NodeSelected`, the default branch covers trees 3 to 5, the result trees, and does nothing; its comment claims the lists come with the views of the log. `BindTree` sets a state image list only for the selection trees, so the result trees have no change-code images. That is why selecting a result node shows nothing useful.

I keep three `ListViewControl` members, `result_lists_`, next to three `ListModel`s, `result_rows_`, in the same way the selection page keeps `reg_values_` and `reg_rows_`. They have to live as members, because `Show` has to be called when a node is picked, and `HandleNotify` needs the control to answer custom-draw messages. The control now records which rows are done and paints them in `kDoneColour`. I pass those notifications on after the tree bindings in `WM_NOTIFY`. The columns differ by tab. The registry tab has "Name" and "Wert". The file tab has "Dateiname", "Größe", "Datum" and "Attr", and the size column probably gets right alignment through the third field. The system tab has "Eintrag" and "Wert".

For images, the file list uses `SystemSmallIcons()` as its small images and the other two use `images_`. All three use `images_` as the state list that holds the change codes. These lists are shared, so I add `LVS_SHAREIMAGELISTS`; without it the list views would destroy them. In `BindTree` the result trees get `images_` as their state list as well, so tree nodes show change codes the way the check-box states show in the selection trees.

In `NodeSelected` I map the tree index to `r = tree - 3` and do nothing if `ws_.CurrentResultFile()` is empty. Otherwise I call `FillResultValueList`, `FillResultFileList` or `FillResultSystemList` on `ws_.Result`. The registry fill takes the `DefaultText` and `EmptyText` settings. The version column depends on `ws_.Result.Versions`. I add or remove it in `ShowVersionColumn` by checking whether the header count is exactly 4 or 5, so repeated selections never insert a second column and never delete one that is absent. I insert it at index 4 with a scaled width and a translated caption.

One consequence reaches into the undo code. The unnamed registry value appears in the list under the `DefaultText` caption, but the restore has to act on the real, empty name. So `ListRow` carries `RawName`, and `RestoreRun::TakesPart` compares by `Name()` rather than by caption. The registry restore then checks the record's own name before it substitutes the default text. `ShowResult` becomes public so that startup can call it in place of `ShowPage(1, 0)`, and the log's name then reaches the caption as well.

Tests should check several things. Selecting a node in each result tree fills the matching list with the expected columns. The version column appears once when the log has versions and disappears for a log without them, even after several selections. Rows whose status counts as done are reported as greyed through `Greyed`, which maps view rows back to model rows so it stays correct after sorting. A selection that contains only the unnamed default value still takes part in the restore.